The exact money sum that SQLite uses in place of SQL Server's SUM of money works only as a plain aggregate. A SUM(...) OVER (...) of money therefore cannot be added exactly. Sums of money expressions other than a bare column fall back to floating point. When a sum's exact figure comes back as text, SQL compares, orders and computes with it as text, so ORDER BY and comparisons on large totals go wrong. The lowest money value is also refused. Money sums should stay exact in windows and behave as numbers wherever SQL uses them.

Today `MoneySumStep` reads each value through `TenThousandthsOf`, which has its own decimal-text parser (half to even at four decimals) and its own REAL handling. Below 2^37 that handling scales directly; above it, it goes through `to_chars`. `MoneySum` keeps two flags, `anyAmount` and `beyondMoney`. The function is registered with `sqlite3_create_function_v2` as a plain aggregate. `ResultOf` hands back an integer when the total is whole. It returns a REAL when at most 15 significant digits remain after trailing zeros are dropped, and otherwise the exact figure as text. `FitsMoney` accepts only down to -INT64_MAX, so -922.337.203.685.477,5808, which money holds, counts as overflow.

Making it a window function needs an inverse step, and two flags cannot be undone. I'll turn them into counts, `amounts` and `beyondMoney`. The step becomes a template on a sign: the same code adds a row for +1 and takes it out for -1, and the 128-bit total absorbs the subtraction. `MoneySumValue` then serves as both xValue and xFinal. The check stays the same: NULL when the count of amounts in the frame is zero, and an error when any amount in the frame was beyond money or the total does not fit. Because the count is kept, a frame that drops an unreadable row recovers instead of staying poisoned, which a flag could not do. I'd rather reuse the step with a sign than write a separate inverse, because the two must read amounts identically.

For reading the amounts, I'll move to the shared stored-money reader (`MoneyOfStoredReal`, `MoneyOfStoredInteger`, `MoneyOfStoredText`). Then the sum and any other code that reads stored money agree on what a value stands for, and the hand-written parser and the 2^37 and money-limit constants go away. For a text or blob, only a `NotANumber` read falls back to what SQLite reads as a double. Any other read that is not an `Amount` counts as beyond money. That header has to use only SQLite and the standard library, because this file is also compiled into the loadable extension.

The text result is the part SQL gets wrong. I still want the exact figure in result columns, so turning every sum into a REAL would lose what the sum is for. Instead I'll register a second scalar function for the translation to wrap sums in wherever SQL compares, orders or computes with them. It passes non-text values through unchanged, parses a text figure as money and returns it as a REAL, and leaves text that is not an amount as it is. The rewriter then uses it for ORDER BY terms that name a sum's column. It also detects SUM over money expressions and windows and calls `moneySum` from `call`, instead of the old column-only check in `function`.

Widening `FitsMoney` to INT64_MIN exposes a bug in `ResultOf`: negating INT64_MIN in `int64_t` overflows. I'll compute the magnitude once as `uint64_t`, strip zeros from that, and apply the sign to the double afterwards. The text branch then reuses the same magnitude. Registration will need an SQLite with `sqlite3_create_window_function`; I'll probably check the minimum version we build against.

Tests should cover these cases:
- a sliding-frame SUM OVER of money whose exact result differs from floating point;
- a frame that passes over an unreadable amount, which errors only while that row is inside the frame;
- a frame that empties to NULL;
- a total of exactly the lowest money value coming back rather than erroring;
- ORDER BY on sums large enough to come back as text, ordering numerically;
- the number function on an integer, a REAL, an exact-figure text and a non-numeric text.